The software-rendered canvas on the Plasma backend can still send frames to desktops from an earlier showOn. A desktop that has been retired should show nothing more. The canvas should present only on the desktops the backend shows now, so stale surfaces never get pictures.

Today PlasmaOutputs::createFrameBuffer makes a FrameRing from only a canvas id, the size and the server. Presenting is moving from Output onto the FrameBuffer itself, as a present(output, source) on the canvas. So the ring needs a way to map an Output to the desktop it belongs to. It must also refuse outputs that are no longer in the backend's current set. Once showOn runs again, an Output from the old set is retired.

I'll give the ring a lookup closure. It scans shown_ for a pointer equal to the given Output and returns that PlasmaOutput, or nullptr. This is better than letting the ring cast the Output itself, because a cast would still accept retired desktops. The lookup follows shown_ at call time, so it stays current with each later showOn. The closure captures this, so I still need to check whether the ring can outlive the backend. The LayerShell side guards that case with a QPointer. A test should present on a retired output and then on the current one, and expect exactly one frame to arrive.